The sound latency bench today only reports how soon a requested snap is heard through a private sound server. It says nothing about what asking for a sound costs the game's own thread when the server misbehaves. A player who drags fast asks for many sounds in a row, and if the server freezes or disappears, those calls could stall the game. The bench should also show, given the server's process, how long each request holds up the caller, first while the server is frozen and then after it is gone, so that any blocking is visible as a number.

Right now main takes a plugin and an optional count of times. It records the null sink "rec" and plays the snap that many times. It sorts the delays and prints the median, worst and best time until the first loud sample, and then returns. The only figure it reports is the time until a sound is heard. Nothing measures the cost of platform::sound::play on the thread that calls it. The test suite checks that the game keeps playing when the server freezes or is gone, but it uses generous deadlines, and it says that how soon things happen belongs to the bench. So the bench is the place for this measurement.

I'll take the server's pid as an optional third argument and keep the usage line and the header comment in step with it. Once the latency report is done, I stop the server with SIGSTOP and run a timed burst. I then resume it with SIGCONT and kill it with SIGKILL. I sleep 200 ms so it is really gone, and run the burst again. The SIGCONT before the SIGKILL is deliberate: it makes sure the stopped process is not left frozen. Killing the server ends the bench's use of it, so this step has to come last, and the usage text should say that the server is frozen and then ended.

The burst lasts two seconds with one request every 5 ms, which is roughly what a fast drag produces. I time only the play call with a QElapsedTimer in nanoseconds and print the median, the worst and the count in milliseconds. The worst matters most, because a single long block is the stall a player would feel. I use gameSounds::pickUp as the sound since it is the one a drag fires. The burst always takes at least one sample, so the vector is never empty when I index it. The kill calls need the csignal header. When no pid is given, or the value is not positive, the extra step is skipped and the bench behaves as before.

When I run it, the figures should show the play call staying sub-millisecond in both cases. A growing worst time while the server is frozen would mean the sound thread's locking leaks onto the caller. The related fix to the worker's wait_until predicate is probably worth checking with the same runs.